When the desktop's colour scheme changes while the program is running, the system colours the program read at startup, such as the button face colour kept in its startup settings, go stale. Today the only thing that reacts to the desktop's "colours changed" notice is the automatic theme adjustment. The program should re-read those system colours after the desktop announces a change, on the next idle pass. It should not re-read them on idle passes alone. Without this, anything that relies on them keeps working from outdated values until restart.

The existing system-colours test only checks the theme. With AutoAdjustTheme=1, the desktop's notice switches the theme to the one that suits mainwindow::GetButtonFaceColor(). Nothing checks the colours themselves. I believe the face colour stored in the startup settings is captured once and never refreshed, so the notice path probably only drives theme selection. I still need to trace the notice handler to confirm that and to see where the startup values are filled in.

I want the notice to cause the stored system colours to be taken again, and I want that to happen on the next idle pass, not synchronously inside the notice. Doing it on idle keeps the window-message path light. It also lets several notices that arrive in a burst collapse into a single re-read. I don't want to re-read on every idle pass. That would be wasted work, and it would make the stored value change without any signal from the desktop. So the rule is: a flag set by the notice, consumed on idle. Any theme adjustment that depends on the face colour should probably then use the freshly read value. I need to check whether the theme test still deserves a place elsewhere, since this file's test moves away from it.

The test should pin down both halves. First, it overwrites the stored face colour with a value it has asserted differs from the real one, so the check cannot pass by accident. Second, it runs the queued idle work and expects the stale value to survive. Third, it simulates the desktop notice on the main window and runs the program until the stored face colour equals what GetButtonFaceColor() reports. This no longer needs the theme tables or rules, only access to the startup settings.